From the invoices screen there is no way to put a company's NF-e into SVC contingency, or to take it out again, when the state's tax authority is down. Clerks need both options in the screen's NF-e menu, named "Entrar em Contingência" and "Sair da Contingência". They should apply to the current invoice's company, or else to the company the search names. Each option should be enabled only when it makes sense for that company's saved state. Leaving should ask for confirmation. Entering should require a justification the authority will accept, and ask again if the reason is too short.

Today the NF-e menu in TFrNotas has five entries: transmit, consult, cancel, correct and void numbers. Every per-invoice entry goes through the `acao` helper in `cria_acoes_nfe`, which takes its key from `chave_atual()`. `habilita_acoes_nfe` runs on `aboutToShow` and enables each entry from the invoice's committed NF-e state. Nothing acts on a company, so a company cannot be switched into or out of SVC contingency from here, even though the `empresas` table carries `nfe_contingencia`, `nfe_dh_cont` and `nfe_just_cont`.

I want to reuse the same `acao` helper rather than write a parallel path. It gets an extra flag that makes the triggered handler take a company key instead of an invoice key. That keeps the existing guard, which returns when the key is not positive or no handler was handed in, and it keeps the list being read again afterwards. The company comes from a small private helper, `empresa_contingencia()`. With a current invoice it reads `COD_EMPRESA` from `Qy_lista`; otherwise it falls back to `EdEmpresa->key()`. The two entries go after a separator. The handlers, `entra_contingencia` and `sai_contingencia`, are static `std::function`s the shell hands in, like the others, because the NF-e logic sits above the sales.

Enabling should follow the state as committed when the menu opens, not a cached flag. So TDmNotas gets a query that says whether `nfe_contingencia` is 6 or 7, and `em_contingencia` returns an optional. It is empty when there is no such company or the database lacks the NF-e events. Both entries stay disabled when the value is unknown. Entering is enabled only on an explicit false, and leaving only on an explicit true. A database error goes to `ui::error`, and the entries are then left disabled. A type of 1 counts as not in contingency, so it enables entering, the same as 0.

On the shell side, entering asks the authority, so it needs a per-company counterpart of `na_nota`. That counterpart looks the company up in `Qy_empresas` and reports when the company is missing. `com_transmissao` gets a way to skip opening the certificate session. Which of the two actions actually runs without a certificate still needs a look when I wire it up. The justification is asked through `pede_texto`, bounded by `kJustificativaMinima` and `kContingenciaMaxima`, and it repeats until the reason is acceptable or the clerk gives up. Leaving, as the test drives it, asks a yes/no question and then clears the company's contingency fields.

The existing test that lists the menu's texts must now expect seven entries, with separators skipped. A new test pins down the company resolution. With no invoice and no company chosen, both entries are off. With only the search's company in normal mode, only entering is on. With an invoice selected and the search cleared, the invoice's company drives the state across tp 0, 6, 7 and 1. For leaving, a "No" answer must keep the company at 6 with its reason. A "Yes" must leave tp 0 with null justification and show the confirmation text, after which entering is enabled again.

The test also covers the refusal path for entering without touching the authority. A QTimer finds the modal QInputDialog and types a 10-character reason, then rejects the second prompt. The test expects two prompts titled "Entrar em Contingência" and exactly one error saying the reason must be 15 to 256 characters and has 10. The company must stay unchanged. That needs the QInputDialog include in the test file.